The test sources do not follow the project's formatting conventions. Several lines in the solve test and in other test files run far past the column limit we use, so the code wraps badly in editors and review tools. The include order is also inconsistent. In some files the header under test sits among the project includes rather than first, and Qt headers are grouped apart from the standard library in one place and merged with it in another. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the solve test, formulation/solve.h is included after the gtest and standard headers, next to assembly_fixture.h. Several statements run as single long lines. These are the two-feed putFeeds call in SolvedRationIsWrittenIntoTheTables, the feed-generating loop in ProblemTooLargeIsReportedAndLeavesTheTables, and the EXPECT_EQ on the expected message text. None of this is a logic problem. The files simply have not been run through the formatter, or were written before its configuration settled.

The convention I am applying is to put the header under test first, followed by a blank line, then the system and library headers, then the remaining project headers. Long statements get broken at the column limit, with continuation arguments aligned under the opening parenthesis. Where a for loop body no longer fits on one line, the body moves to an indented line of its own. I could also rewrite these tests, for example by pulling the feed literals into named constants, but that would be a content change. I am keeping this purely mechanical so the result is exactly what the formatter produces and review stays trivial.

The same treatment goes across the other test files. The grid view and Qt messages tests get their header-under-test moved up, and the grid view, Qt messages and end-to-end tests get their long lambdas, loop bodies and SQL case tables wrapped. In the UI fixture the Qt includes join the standard library block. In the simplex test, trailing-comment alignment is normalised and the lambda call is split. One edge case to watch is the Korean string literals. They have to stay byte-identical, and they must not be split into concatenated pieces, because the message assertion compares the whole text, including the embedded newline. Moving a header first could also expose a missing include in that header, so each moved header has to compile on its own.

No new test is needed. What matters is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.